Drawing the store circles silently depends on a program-wide colour object. Anything that places circles, including tests and benchmarks, has to remember to set that global first. I want the colour scales passed explicitly, and the analysis screen to fail clearly if colouring has not been started.

Today `clsPopulation::CirclePOS` probably reaches for `g_GetColor` on its own, which is why the town tests assign it in `SetUp`. `frmAnalyze::Form_Load` builds its controls and starts a fresh `clsPopulation` without checking that the colour object exists. A missing global only shows up later, when a circle is coloured. My plan is to give `CirclePOS` a `clsGetColor&` parameter and make `frmAnalyze` the single place that touches the global. At load it reads `g_GetColor` once. If it is null, it throws a `RunTimeError` with `ScenarioErr::ObjectNotSet`. Otherwise it keeps a non-owning `m_Colours` pointer. The program still owns the object, so a raw pointer taken at each opening fits better than copying or owning the scales.

The check goes before the population is created, so a failed open leaves no population behind. Every `CirclePOS` call in the form then passes `*m_Colours`. The tests and benchmarks pass their own `colours` instead of setting the global. Tests should show that `CirclePOS` colours correctly with the global unset. They should also show that opening the screen without colouring started raises the error rather than crashing.